While a batch of adds is under way on a file, its lock scope already holds some region locks for the whole change. Taking one of those regions again through a RegionLock locks it a second time, and the guard's release would then unlock it in the middle of the batch. Such regions should be left to the change, and callers should be able to tell when a block position is private to the running batch.

Today the RegionLock constructor always calls lockRegion(file, position, true) and stores the result in status_. released_ defaults to false, so release() on destruction unlocks the region. When the file's stage holds that region for the whole batch, this guard takes the lock again. Its release then probably drops the lock early, or the second lock conflicts outright. I want the guard to ask the stage first. If file.stage() is non-null and heldThroughout(position) is true, it starts already released with status_ 0 and never locks or unlocks. Otherwise it behaves exactly as before. Reusing released_ keeps the destructor and release() path as it is, so I don't need a separate flag.

Because status_ is now computed from released_, released_ must be declared before status_ in the class. Otherwise it is read before it is initialised. I also add a small privateToChange helper that asks the stage whether a block position is private to the batch, so block-lock callers can skip those locks. Which callers should use it still needs a look. A test should check that with a stage holding the region, constructing and destroying a RegionLock leaves the lock untouched and reports status 0. With no stage, or a stage that doesn't hold the region, it still locks and unlocks.